The launcher has no way to show its usage. Running it with "--help" or "-h" should print a short usage to standard output and exit at once. It should not rotate the log, open a window or contact the update server. That way users can find out the options without side effects.

Right now main does a lot before it looks at the command line. It resolves ownExePath and installDir, handles the log, calls removeOldLauncher and readSettings, and only then builds args and calls readCommandLine with the server from settings or defaultServerUrl(). So a help request cannot be answered until that startup work has already run. I want a help flag in LaunchOptions, set by readCommandLine for "--help" or "-h", and a usageText() that returns the text ending in a newline. I will build args at the very top of main and do a first readCommandLine pass with an empty server URL. The server value does not matter for help, and reading settings would mean touching the install dir. If help is set, I write usageText() to stdout and return 0.

Parsing twice is cheap and keeps the normal path the same. The later call still uses the settings-based server. The argc == 0 guard on args stays. readCommandLine probably needs a look so that "-h" is not swallowed as the value of another option such as "--shot". Tests should check that both spellings set help, that unrelated arguments leave it false, and that usageText() ends in a newline.